When the operator switches the tuner page from a tuner whose values were shown to one that never answered, the page keeps showing the earlier tuner's data. That includes its signal strength, PFC, RDS texts and level bars, on both the FM and the satellite page. This suggests the silent tuner is receiving. Each panel should be empty until the tuner now shown gives its own value.

Right now the live display empties its RDS panels in only one place. ClearRdsDisplay clears the RDS flags and texts and drops the selected FM tuner's stored RDS. Nothing clears the measurement labels (signal_strength_, pfc_) or the progress bars (audio_left_, audio_right_, mpx_, volume_left_, volume_right_). When the page loads a different tuner, whatever the last poll wrote stays on screen until a new value overwrites it, and a tuner that never answers never writes one. I can't simply reuse ClearRdsDisplay on a tuner switch. It also wipes the state's RDS copy for the single selected tuner, and a switch should only empty what is on screen. So I split the panel-emptying part into EmptyRdsPanels, add EmptyMeasurements, and expose ShowTuner(id). ShowTuner records shown_id_ and empties everything only when the id actually changes, so reloading the same tuner doesn't blank it.

For the bars I call reset() rather than setting the minimum. An empty bar should show no level at all, not its lowest level. I also call EmptyMeasurements in the constructor so the first tuner starts from empty panels. TunerView::Load calls ShowTuner at load. The test switches from an answering FM or satellite tuner to a silent one and checks that every label, edit and spin box is empty, combos have no entry, boxes are unchecked, and the bars are empty.